A broadcast (zero-stride) input can report far more rows than memory could ever hold. Today the scratch buffers sized from that row count can overflow the size arithmetic or misbehave. Such inputs should fail cleanly as an allocation failure. A ring made of broadcast rows should simply report no area.

Every row-sized scratch vector in the point-in-ring and nearest-point/segment code is sized as `static_cast<std::size_t>(k * n)`, with k from 1 to 5. When a view is broadcast with zero row stride, `n` is not bounded by real memory, so `k * n` can overflow `ptrdiff_t`, which is undefined, or wrap into a size that is small or nonsensical. I want one helper in this header that takes `rows` and `per` and checks `rows` against `PTRDIFF_MAX / 16` divided by `per` before multiplying. It throws `std::bad_alloc` for negative or oversized rows, so callers see the same failure an honest huge allocation would give. The limit leaves headroom for element sizes up to 16 bytes. This also needs `<cstdint>` and `<new>`.

Each call site switches to the helper. Separately, `ring_has_area` should return false when `row_stride_bytes == 0`, because all rows are one vertex. It should not walk a possibly enormous `n` looking for a distinct one. Tests should cover a huge broadcast `n` raising bad_alloc instead of crashing, `n` just under the limit passing the check, and a zero-stride ring reporting no area.